Large frame bodies such as cover art normally stay in the file and are read again only when needed. A frame stored compressed or unsynchronised is kept fully in memory instead. It should also be read again from the file on demand, decoded again, and saved in plain form.

Today the reader can leave a body in the file with the method just above, which keeps raw bytes from memory when there is no source or the body is small, and otherwise calls source_->Leave and builds a HeldBytes over that file range. That only works when the file bytes are the held bytes. For an opaque or tag-unsynchronised frame, ReadFrame decodes the body with DecodeFrameBody and builds the frame from the plain bytes, so those bytes come from a decoded buffer and all of them stay in memory. I am adding a sibling method that takes an offset from the current position, the decoded held size and a StoredBody that says how to decode. It returns nothing when there is no source_ or when heldSize is below kLeftInFileFrom, so small bodies stay in memory. Otherwise it calls Leave over the stored size and returns a HeldBytes that carries the StoredBody.

The threshold checks the decoded size. The range left in the file uses stored.size. HeldBytes::Load has to decode again, which probably means it moves out of line. A test should check both a compressed 2.3 cover and an unsynchronised 2.4 cover. Each should be held in the file and load the right bytes. After a save, each should appear in plain form.